The Freeload reader throws away pilots whose short and long pulses lie too close together, either too close to split at their own midpoint or with too low a long-to-short ratio. The loader itself would still read such a tape at its fixed threshold. The reader should recover these blocks as the real loader would.

Today FindSync only considers a window ending in a pulse that steps up by k_step_num/k_step_den over the previous one. It drops the candidate when the shortest long does not clear the longest short by that step, or when the mean ratio falls outside k_min_ratio..k_max_ratio. Settle then always splits at the midpoint of the pilot means. A tape with squeezed pulse lengths fails these checks even though Freeload's own threshold, the format's row in the registry, divides them cleanly. I'll pull that row in as k_format and give the plug-in record its caption from it too. When the step or low-ratio test fails, I'll accept the pilot only if every short sits at or below the threshold and every long above it. I'll record that in m_at_loaders_threshold so Settle uses the fixed threshold in place of the midpoint.

The step trigger needs the same fallback, or the window is never examined: a pulse crossing the threshold from a previous one at or below it must count as the step. The flag is reset for each candidate. The k_max_ratio cap still applies either way. A test should feed a pilot too tight for the step but straddling the threshold and check that its bytes decode. It should also feed one that does not straddle and check it stays rejected.